When memory runs out in pathtracer-render outside the frame loop, the program does not fail cleanly. This can happen while shapes are set up, while the image is cleared, or while the picture is saved. The exception escapes main, so the program aborts with no useful message. It should print a short "out of memory" message and exit with status 1, wherever the allocation fails.

Today main calls initShapes() and clearImage() before the try block that wraps picture.resize and the frame loop, so a std::bad_alloc thrown there is not caught. The code that writes the picture after the loop, where rows and PNG buffers get allocated, probably sits outside that try as well. An uncaught exception means std::terminate, an abort, and no line in the program's own voice. Adding one catch per call site would be fragile. I will rename the current body to run() inside the anonymous namespace and make main a thin wrapper that catches std::bad_alloc, prints "pathtracer-render: out of memory" to stderr with fputs, and returns 1. I use fputs rather than iostreams because it is less likely to need memory of its own. That needs <new>. I will also move initShapes and clearImage inside the existing try so they go through its handling next to the frame loop. The outer catch covers whatever remains.

The PNG writer should match. By default libpng prints its own errors and warnings, and it warns before failing for lack of memory. So it gets an error callback that only longjmps, leaving the existing failure path to report it once, and a warning callback that does nothing. A test should force allocation failure early, for example by capping memory. It should then check for exit status 1, exactly the one message, and no abort.